When a launch waits at the door while an update swaps the app, it afterwards starts whatever bundle the swap lock file names. It also uses any lock file it finds, even one that belongs to another account, one that is a symlink, or one that names some other bundle. A launch should only ever start its own bundle, which is the one the swap replaced. It should trust only regular lock files that belong to this account, and it should report anything it passes by, so that it cannot be pointed at a different program.

At present enterAsInstance takes only the locks and the startedBySwap flag. A launch that waited on the swap lock reads the bundle path recorded there and puts it in startBundle, and main then runs it through startInstead. Nothing checks that this path is the launching app's own bundle. The lock files are opened as found, so a link in their place is probably followed, and a file owned by someone else is accepted too. I'll add a third parameter, ownBundle, which main takes from Bundle::main().root() as its very first step. It has to be taken that early because the swap may move the bundle aside under another name while the launch waits. The door then starts the named bundle only when it equals ownBundle; otherwise it carries on as itself. Only a regular file owned by this account counts as a lock, and a link is neither followed nor written through. takeSwapLock throws in that case as well. Anything refused goes into a new Admission::refused list, and main prints each entry to stderr.

Every caller changes, and that includes these lock tests. They now pass sandbox / "Sandvoll.app" as the own bundle, while their expectations about the running lock, the first lock and the swap lock stay the same. New tests should pin down three things. A swap lock that names another bundle yields no startBundle, running is still held, and refused carries the exact message. A symlinked lock is not followed. A launch that waits during a real swap still lands on its own bundle.